The window's drop tests are split in two, and neither covers a drop the way a user makes one. One test sends its events straight to the drop layer, so it never checks that a drag over the picture, a button, the password field or the status reaches that layer. The other goes through the window but only ever drops one local file. I want one test that drops through the window for every payload and every spot. It should check the accepted action, the log line, the job's files, folder and options, and that the typed password is untouched.

At present there are two tests. dropOfLocalFilesStartsOneJob covers the interesting payloads: files from two folders with awkward bytes in their names, text only, a web address among files, files named by this machine, and a file on another machine. It builds the events through the small send helper and hands them straight to w.view.fileDragDropTopLayerView. It also sends the drop even when the enter was refused and expects IgnoreAction back. dropAnywhereOnTheWindowStartsAJob sends enter and drop to the window handle at the centre of the picture, a button, the password field, the about button or the status, so Qt's own routing is exercised. But it only uses one Japanese-named file, checks only the first element of the call, and checks the password field against an empty string.

This leaves gaps in both. The payload test bypasses routing, so a refusal that only happens when the event comes up from a child widget would go unnoticed. The routing test never sees a refusal and never checks options or the archive folder. It also cannot tell whether the drop typed text into the password field, because that field starts out empty there. Sending a drop after a refused enter is also unrealistic, because Qt only delivers a drop to the widget that took the drag.

So I will fold both into one data-driven test, dropStartsOneJob, with a target column indexing the same five-widget list. The payload rows use target 0, the picture. Four more rows drop the single file on the other widgets. Every row ticks encrypt, types "typed" into the password field, shows the window, scrolls the target into view and sends both events to the window handle. The drop is sent only if the enter was accepted. I keep asserting outside the StdoutCapture block, because a failure message printed while stdout is captured would be lost. This makes the send helper and the include for the drop layer's header unnecessary, since the test no longer touches that widget.

Some expectations must become general. The job's folder was hard-coded as "/to", which is wrong for the "/data" rows. I will compute it as the parent_path of the first expected file, which needs <filesystem>. It still gives "/to" for the two-folder row, so the first item still decides the folder. The drop's action is compared only when a job is expected, since no drop is sent otherwise. The "on drag before drop" line must appear once for a job and never for a refusal. made.size() must be 1 or 0. The password field must still read "typed", so a drop over it cannot have inserted the mime text.

One edge case needs care. The mime data always carries text, and for the text-only row it carries nothing else. That case must still be refused when it arrives over the picture's parent chain, and the enter's IgnoreAction check covers this through the window. The non-UTF-8 bytes go through percent-encoding, so the real test is whether routing through the window keeps the raw bytes, which the full call comparison now pins down.

The other tests stay as they are. StandInWindow, shown(), running() and StdoutCapture are used as before. I still need to check that shown() returns a real window handle for every row, including the payload rows, which never needed one before.